When the window is made narrower, article one's left panel does not reliably keep half the window width, and going back to the original size does not reliably restore it. The split should track the window both ways, at any size, without the layout pushing back.

The existing resize test only widens the window and checks that controls shift by 48 pixels while the footer label stays at x 13. Nothing covers shrinking or coming back, so any fight between how panLeft's width is set and the surrounding layout goes unnoticed. My guess is that the resize handling pins panLeft's width in a way that acts as a floor, or updates it relative to the old width instead of recomputing it. Shrinking then leaves the panel too wide, and growing back drifts from the original.

I want panLeft's width worked out from the current window width on every resize, as width()/2 - 10, with no fixed or minimum width left behind for the layout to respect. Integer division matters for odd widths: 753 gives 366, which has to match the starting layout exactly. The test narrows to 420 by 300, flushes events, and checks the formula. It then returns to 753 by 520 and checks 366, so the round trip is pinned down.